The configuration dialog checks the numbers typed into its edit fields before taking them, but the layer grid and the colour grid are taken as they stand. A CAD colour number that is not a number, such as "rot", or a negative line width can therefore be saved to the configuration without a word. These cells should be refused the same way the edit fields are. The dialog should name the row and the column, stay open, show the tab that holds the grid with the bad cell selected, and take nothing. An empty width should still count as 0, because files from older versions hold it that way.

Today TakeAll asks binder_.FirstRefusal(settings_.numbers) for the first refused edit. If there is one, it shows the message and calls ShowRefusedField on that field, so the user lands on the right tab. The QTableWidget grids StringGrid_layer and StringGrid_color are outside the binder, so their text never meets a range check. In the layer grid, column 1 is the colour and column 2 the width. In the colour grid, column 0 is the colour and column 1 the width. Colours lie in 0..256 and widths in 0..255, and both must be whole numbers.

I will not try to register the grid cells with the binder. It binds widgets, and a cell is not one. Instead I will write a separate const check that yields a FormBinder::Refusal with the grid as its field, so TakeAll keeps one code path. It runs only when the edits pass. For each rule, row and cell, I build the name from the vertical header text, falling back to the row number, plus the label, all converted to OEM. I reuse RefuseNumberText so the wording matches the edits, and I believe it lets an empty cell through, so the older-file case stays allowed. Fractions get their own "nur ganze Zahlen !" message, found by comparing ParseFloat with its std::trunc. A missing item is treated as empty text. Before returning, I call setCurrentCell so the offending cell is selected. ShowRefusedField on the grid should then switch to its tab, though I should check that it walks up from a grid the same way it does from an edit.

The declaration goes in the header, and the includes for QTableWidget, cmath, code_pages and number_format go in the source file. The test should type "rot" into the colour column and "-2" into the width column of row 4 of StringGrid_color (header "Layer 20"). It should check that the dialog stays visible, that the exact CP1252 message appears, and that Tab_color becomes the current tab. Then it restores each cell.